On SQLite, the station session installs temporary copies of the classification triggers on the slaughter-record table (the insert trigger and the band A and band B update triggers). These copies fire whether or not the stored triggers still exist in the database. So a database that has lost a stored trigger still looks fully working from the station, while every other client sees the classification stamping and previous-state capture missing. The session copy of each trigger should act only while its stored counterpart exists. A damaged database should then behave the same for the station as for any other client.

Today `sqliteTriggers` builds the three classification triggers from a `SqliteTriggerForm`. That form holds the CREATE prefix, the target table, a guard appended to every WHEN, and the clock and user expressions. `sqliteSessionTriggers` fills it with a `CREATE TEMP TRIGGER IF NOT EXISTS %1_SESSAO` prefix on `main.MIRVO_PEC__REGISTRO_ABATE`, an empty guard, and `MIRVO_SYSDATE()` and `MIRVO_USER()`. Because the guard is empty, each session copy fires on its own. It does not matter whether `TG_REGISTRO_ABATE_CLASSIF_INS`, `_A` or `_B` is still present in main. The station therefore masks a missing stored trigger that other clients would notice.

The natural fix is to make the session guard check for the stored trigger. The check is an `EXISTS (SELECT 1 FROM main.sqlite_master WHERE type = 'trigger' AND name = ...)` clause added to the WHEN. The guard already exists for this kind of per-form condition, so I want to reuse it rather than add another field or a second code path. The catch is that the guard is currently one string shared by all three triggers, and each trigger needs its own stored name. I'll let the guard carry a `%1` placeholder that stands for the stored trigger's name. A small helper, `sqliteTriggerGuard`, fills it in with the same bare name already passed to `sqliteTriggerName`. The comment on the field should say what `%1` means.

One subtlety concerns calling `.arg()` on a guard that has no placeholder. Other callers of `sqliteTriggers` probably pass a fixed guard or an empty one. `QString::arg` on a string without `%1` gives a runtime warning and returns the string unchanged. So the helper checks `contains("%1")` first and otherwise returns the guard as is, which leaves the non-session forms untouched. I also have to consider whether the stored name could itself contain `%`-style markers that the outer `.arg()` chain would then substitute. The name is filled into the guard first, and the result is only a value passed to `.arg`. Multi-argument `.arg` does not rescan the values it inserts. The names are fixed Latin-1 identifiers anyway.

At each call site, the plain `f.guard` gets replaced by the helper with the matching trigger name. That covers the INS and A triggers, where it is the `%6` argument, and the B trigger, where it is `%3`. The order of the remaining arguments, including `insertEstadoAnterior`, stays the same. The session triggers still name `main.` explicitly, which matters because temp triggers would otherwise resolve against the temp schema. For the same reason the subquery has to target `main.sqlite_master` rather than the unqualified `sqlite_master`.

Beyond this function, I should look at where the station's session setup runs. If it installs the temp copies once and caches them, that stays valid, because the EXISTS check is evaluated each time the trigger fires. Dropping a stored trigger later therefore disables the matching copy with no reinstall. Any code that compares generated SQL text, or snapshots of these statements, will need updating.

A test should open an SQLite database with the stored triggers and install the session triggers. With the trigger present, a classification should still stamp the date and user and write the previous state exactly once. The test should also check whether the stored and session copies both fire, since double execution is possibly the existing expected behaviour. Then it should drop one stored trigger, for example `TG_REGISTRO_ABATE_CLASSIF_B`. After that, the session copy for band B should stop acting while band A and insert keep working. Finally, a non-session form should produce its guard unchanged.